The C++ function parser misreads too many real declarations. A braced default argument such as "String extraHeaders = {}" cuts the parameter list short. A constructor followed by "noexcept", "try", an attribute, a "requires" clause, or a deduction guide "X(T) -> X<T>;" is dropped as a macro invocation. A member initializer like "b{2}" is taken for the body. Trailing return types are ignored, so "auto f() -> int" reports "auto". Attribute macros such as "__THROW" or "GCC_PRINTFLIKE(1,2)" derail the trailer. These are common in real headers and produce wrong or missing symbols.

Today parseParameterList tracks its progress with a bare integer state (0, 1, 2), a bracket depth, a template depth and an inDefault flag, all reset by hand at each comma. Any "{" ends the list at once, even inside a default value, so "= {}" finishes the parameters early and the rest of the declaration is read as trailer or body. I want a "{" that comes while a default is being read to be taken, together with its contents, as part of the value. It should count nested braces and stop if it meets a ";". Outside a default, "{", "}" and ";" still end the list.

Since I am in this loop anyway, I will name the three states with an enum and gather the per-list counters into one small struct whose reset starts a new parameter. I will also move the template-argument step, the name recognition and the "void" clearing into helpers. The logic of each stays as it is, but the loop becomes readable enough to add the braced default without another special case in the middle of it.

parseTrailer opens with a gate for declarations that have no type text, such as constructors, destructors and conversions. It accepts only throw, "{", ";", "=" and ":". Anything else is taken for a macro invocation. That gate is too tight. I will allow "try", "->" for deduction guides, a "[[" attribute, and the context words noexcept and requires. The check on noexcept now compares token text, and its condition is skipped with skipUntil on the right parenthesis, which probably stops early on "noexcept(noexcept(x))". The same goes for "throw(...)". A balanced paren-group skip fixes both. I will match noexcept, override, final and requires through the token's context word rather than by text. final still maps to Sealed and override to Override, and requires goes to the parser's requires-clause skipper.

A trailing "->" type should become the return type when the declaration wrote none or wrote "auto". Judging that from the displayed type keeps qualifiers such as "static auto" from hiding the "auto". A "[[" pair after the parameters is skipped as attribute blocks. Macro-like names after the parameters, with or without a parenthesized argument list, are stepped over only when what follows can continue a declaration: ";", "{", "=", ",", ":", const, volatile, "->", a context word or another macro-like name. The lookahead bails out at end of file, ";", "{", "}" or after 1000 tokens, so it never runs away and consumes nothing when it declines.

The constructor initializer list is skipped today by scanning to the first "{", ";" or "}". That means "a(1), b{2}" stops at the brace of b and takes it for the body. I will walk the list properly instead: a qualified name (with "template" and template arguments), then a balanced paren or brace group, an optional pack "...", then a comma or the end. Input that does not fit still falls back to scanning for "{", ";" or "}". In emit, the magic access numbers become named SymbolAccess values, the delegate's explicit access goes through a shared helper, and symbols are added through parser.record as the other parser files now do. This is worth a look wherever record differs from a plain add.

Tests should pin down several cases. A braced default keeps all later parameters. "X() noexcept(noexcept(y)) {}" and "X() try {}" produce a body. "X(T) -> X<T>;" is not treated as a macro. "auto f() -> int;" reports int. "A() : b{2}, c(3) {}" finds the real body. Declarations with "__THROW" or "GCC_PRINTFLIKE(1,2)" before ";" are still recorded. A plain macro call such as "FOO(x)" on its own must still be rejected.